Outset Island now has two more activities, hatchTurtles and buildRaft. They should appear in the island's activity list between catchMoby and caveFireflies, and they likely bring new cut scenes. The boot tests still expect the old island list, and the content check test hard-codes the number of cut scenes, so every new film breaks it. The tests should accept the current data and stay in step with the cut-scene folder as films are added.

A protected helper in the boot test fixture checks the script output, which starts with the bracketed activity list of Outset Island. That list now has to include hatchTurtles and buildRaft right after catchMoby and before caveFireflies, so I put them in the expected string. The rest of the expected output, the active/inactive states, the chest message and the sale prompt, stays as it is.

The content-check test, TheContentCheckPassesOnTheDataFolderWithoutAWarning, counts "Validating cut scene: " lines in the report and compares the count to a fixed 7. That number is likely wrong now and will go wrong again with each new film. I could raise it, but the test already works out the level counts from the data with levelCountsOfGameData, so I take the same approach. I walk data() + "/config/cutScenes" with std::filesystem::directory_iterator and count the entries whose extension is ".!", which is the same suffix the microgame line uses. This counts only the top level of that folder, so I still need to confirm that the validator also looks at top-level files only, and that nothing in the folder with that suffix is a non-film. The file probably needs <filesystem> included if it isn't already. The other fixed counts, 8 minigames and 8 games, stay as they are.